When I close a window whose processed result is out of date (settings changed but not yet re-run, for example with auto-start off), I am not asked whether to save, and my unapplied changes are silently lost. I should be asked, and on Yes the run should finish before saving.

Right now askToSave returns true straight away when session_.stale() is set, alongside the not-modified and no-image cases. So a user who moved a control with auto-start off and then closes gets no question at all, and the newer settings are dropped. I'm taking the stale condition out of that early return. Saving a stale result as it stands would write output that doesn't match the controls, though. So on Yes I'll first bring the run up to date. That means starting processing if none is running, waiting on the worker through the host, and collecting the exit code so finishRun handles it the normal way. If the user aborts the wait, I set the aborted status and return false so the close doesn't go ahead. I also return false if the result is still stale after the wait.

Cancel and No keep their current behaviour. The test should cover this path: open an image and process it, turn auto-start off, move the Gamma control so the session is stale, then answer Yes with an export path. It should check that exactly one question was asked, that the file exists, and that the image is unloaded. The fake host's waitForWorker probably needs to actually drive the worker to completion for this to pass. That still needs a look.